When writing a whole file fails, the caller learns only that the disk counts as full, with error number 61. It cannot tell a truly full disk from a read-only device, a refused right, or a name that is not a regular file. Messages need to say why the write failed, and callers must still see the same error kind and number as before.

Today writeAll opens the output, writes, and closes. If the close fails or the write fails, it returns FsStatus::failure(FsError::DiskFull). That status carries only a kind and a classic number, so everything that went wrong at write or close time looks like a full disk. The header is gaining a cause field on FsStatus and a failure() accessor on OutputFile, which reports why the last write or close failed. writeAll should use that accessor. I keep DiskFull as the error kind, because existing callers and messages depend on it and on number 61, and I attach only the output's cause. A second overload failure(e, c) builds on the existing failure(e) and then sets the cause, so the number table stays in one place. The existing table also gets default causes: AccessDenied maps to AccessRefused, DiskFull maps to DiskFull, and the other kinds map to Unknown.

Ordering is one edge case. The old code short-circuited `!out->close() || !written`, and close always ran first. I keep that order by calling close before checking either result, so the file is always closed. An output that doesn't override failure() reports Other with an Unknown cause, and writeAll then returns DiskFull with an Unknown cause, which matches the old behaviour. A test should pin down that a write failing on a read-only device yields DiskFull, 61, and the ReadOnly cause.